At startup the game renders every song to samples or opens every music file before the first frame. The title screen's music is the only one needed at that moment, so startup is slow for nothing. Each track should instead be prepared the first time it is wanted. Once a rendered loop exists it should be kept and played straight from memory, not copied again.

Today MusicTrack::load takes the backend, path and song together. It tries openFile first and otherwise renders the song at once, giving the samples to loadMusicSamples by value. Because startup calls it for every track, every song is rendered up front. I want to separate naming the music from producing it. The track will hold its path and Song pointer, and load will do the work once, on the first call that has a backend, guarded by a loaded flag. A separate render-ahead step lets the title's song be ready before the first frame. It skips the work when a music file exists at the path, because that file would be played instead. The rendered samples go into a shared const loop that the backend's stream references directly, not a copy. If a file opens, any pre-rendered loop is released. If the backend refuses the loop, it is also dropped.

Edge cases are a missing backend, where nothing happens and loaded stays false; an empty path; and a null song. The backend interface, buildAudio and switchMusic probably need changes too. Tests should check three things: only track 0 is rendered at startup, other tracks open or render when first switched to, and the stream shares the loop with no seam.